The peak benchmark only times extracting the whole hour-long file in one pass, from a cold and a warm cache. It says nothing about what a growing open costs: while a decode writes the file, the window keeps rereading it a piece at a time. I want that cost measured too, with warm-cache time and throughput reported, so changes such as a faster 16-bit scan can be judged against it.

Today the benchmark opens the hour WAV, runs a full PeakExtractor pass for the cold and the warm cache, and prints a median, a min, a max and the bytes read. Then it prints peak resident memory. A growing open goes a different way. As the decode writes the file, the window reads it in consecutive pieces through PeakPyramid::readPiece. That work is added on top of the decode, and it is the cost I want to see. It is also the path that the new integer min/max loop for 16-bit samples is meant to speed up.

I'll add a block after the existing cache loop. It opens a PeakExtractor only to learn the frame count, channels and bits per sample. It then walks the file in pieces of 1<<20 frames, capping the last piece's end at the frame count with std::min. It repeats the walk three times and sorts the times, so times[1] is the median. Throughput is the byte size divided by that median, shown as GB/s. I'll add up the bin counts from every piece and return 1 if the total is zero. That stops the compiler from dropping the work, and it catches a walk in which every piece read silently yields nothing. I only need to include peakpyramid.h. The timing is warm only, because the earlier passes have already paged the file in.